Resetting or loading every actor is slower than it should be. Each unit item carries its popup sheet, with its pixels and palette, directly inside the object. The battler fields that a reset or load sweeps over are therefore spread across many more cache lines. Keep those fields close together in memory, without changing how the popup behaves in battle.

Today TLcfgUnitItem holds FPopup, a full TAuroraSheet, as a value member. Its pixel and palette storage sits in the object layout next to the battler fields that a reset or a load touches for every actor. The constructor sizes it to PopupWidth by PopupHeight and makes it transparent. ShowNumber, ShowText and DrawPopup all work on it, and PopupSheet() returns it by reference. I will hold it through a std::unique_ptr instead. It gets created in the constructor's initialiser list, so it is never null and PopupSheet() can simply dereference it. Creating it lazily would add null checks on every use for little gain, because every unit draws popups in battle.

The call sites in the .cpp change from "." to "->", and where a reference is passed (DrawText, DrawSheet) they take *FPopup. The destructor is already defaulted out of line, which suits a unique_ptr member. TLcfgPlayerItem has the same layout concern, so I am also moving FSkillCount, FStateCount, FWritingDb, FOwnItems and FOwnCounts ahead of the battle-only sheets there. A test should check that a popup still shows its number or text at the same size and with the same transparency, and that PopupSheet() returns a usable sheet right after construction.